The cutter's output-file code only builds on POSIX systems, so the tool cannot be built or run on Windows. It should work there too, taking output names as UTF-8 so that any path opens. The existing guarantees must hold on Windows as well. An output that turns out to be the input image itself is refused before anything is emptied. An existing plain file is cut to zero length before it is written. A name that cannot be opened or written, such as a directory, is reported as a failure, and the rest of the run goes on.

Today `OutputFile::create` opens a file descriptor and calls `fstat` itself. It builds a `d88::FileIdentity` from `st_dev` and `st_ino`, refuses the file if that identity equals the image's, and runs `ftruncate` only when `S_ISREG` holds. Then it clears `O_NONBLOCK` and stores the descriptor in `handle`. On failure it calls `::close(fd)` directly, because `handle` is not set yet. All of this is tied to `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>`, so none of it compiles on Windows.

The reader side is gaining `d88::describeFile(handle, facts)`. It fills in a `FileFacts` with identity, a `regular` flag and size for either a descriptor or a Windows HANDLE passed as `std::intptr_t`. It is also gaining `d88::toWidePath` with `kWidePathCapacity`. I will use `describeFile` on both platforms, so the "is this the image" test is answered in one place and not copied here. On POSIX that means storing `fd` in `handle` before the check. The failure path can then go through `close()` instead of a raw `::close`, and `sys/stat.h` is no longer needed.

For Windows I keep the same order: open, check, then empty. That rules out `CREATE_ALWAYS`, which would truncate the image before I could see that the name points at it. Instead I open with `OPEN_ALWAYS` and `GENERIC_WRITE`, call `describeFile`, and refuse when the file is regular and matches the image. Only after that check does `SetEndOfFile` empty the file; at the fresh handle's position zero, that cuts it to nothing. The share flags cover read, write and delete, so an image that is already open for reading does not make the open fail. The name goes through `toWidePath`, and a path that does not convert is simply a failure.

`writeAndClose` needs a loop because `WriteFile` takes a `DWORD` length. Each call asks for at most 0x40000000 bytes. I also treat a call that succeeds but writes nothing as failure, so the loop cannot spin forever. `close` becomes `CloseHandle` and reports its result. There is one edge case to keep in mind: if `describeFile` fails on a name that did not exist before, `OPEN_ALWAYS` has already left an empty file behind. That seems acceptable, since the run reports the failure anyway. A directory as the target probably fails right at `CreateFileW`, which gives the "cannot be written" outcome the tests expect. That is worth confirming.

The extraction test drops `lstat` and `mkdir` in favour of `std::filesystem`. It skips the `/dev/full` case on Windows, where that device does not exist. On Windows the tests should pin down three things. An output named like the input image is refused, and the image is left intact. A directory in the way is reported while the other files are still cut. An existing longer file ends up with exactly the new contents, with no leftover tail.